The plugin's state reader refuses any saved settings whose outer element has content, such as text, child elements or CDATA, even though the framework's XML parser would load them. Such states should now load exactly when that parser would give an element, with the same tag and attributes. The reader still has to keep its guarantees on damaged or hostile chunks: no deep recursion, no endless loop, and no repeated scans. This matters because settings written by other tools, or lightly edited by hand, should not be rejected when the framework itself would accept them.

Today `StateElementReader` follows `juce::XmlDocument` only up to the outermost start tag. After a '>' it calls `readClosingTag`, which accepts nothing but whitespace and a closing tag. Text, a child element or CDATA calls `fail()`, and `read()` returns false. The header comment gives the reason: content is where that parser is slow or deep on damaged input. Refusing content was the cheap way to avoid both. The cost is that states the framework would read get refused, so the test table marks "child element" and "text content" as `refusedNowOnly`.

I want to read content the way `readChildElements` does, but without recursion. I'll split element reading into `readElementStart(bool outermost)`. It returns `none`, `whole` ("/>" or attributes that end early) or `open` ('>'). Only the outermost call keeps the tag name and counts attributes. Then `readContent` loops with a count of open elements. Because a closing tag closes the innermost element whatever its name, a counter is enough. A nested start that returns `none` ends the element around it. Running out of data fails once and returns; in XmlDocument every enclosing level reports the same error, so once is equivalent. CDATA is skipped up to "]]>", and without it the read fails. Text runs stop at a '<' that opens no comment.

An instruction inside content is the one place I deliberately differ. XmlDocument steps back before reading the text that follows it, stops at the instruction again and never ends. I'll pass over it as a comment, which is what that parser does everywhere else. The tests can't compare against the framework directly there. Instead they compare against the text with "<?" and "?>" rewritten as comments. The document type stays refused, but only where XmlDocument looks for one: right after the header, whitespace, comments and instructions. Inside content, "<!DOCTYPE" is just a tag without a name.

Two parser quirks now matter because reading carries on past them. First, XmlDocument has a single error flag: errors it carries on after (illegal escapes, an unknown entity, a character reference cut short) clear the flag. So I need a `carryOn()` next to `fail()`, and `readEntity` has to call it at each of those points. Second, an unknown entity stands for its name. If that name starts with '<' and goes on, XmlDocument reads elements from it as from a separate text. So `readEntity` returns the name's span. `readEntityElements` copies it into a padded buffer, saves the input position, out-of-data state and search memo, reads elements until one does not start, and then restores all three. The name contains no ';', so it holds no further named entity and the recursion stays one level deep. I'll still guard against re-entry.

Each search that has to scan forward must not rescan after it has failed once. Comment and instruction ends already have this memo. I'll add the ';' of an entity name and the '>' of a closing tag, gathered in a `Searches` struct so the entity path can swap the whole memo out. `indexOf` becomes a template so it takes both a character and a string.

For tests, the table should accept text content with Gain 0.9 and pin down several document type cases: after a comment refused where the framework reads it, unbalanced or lower case refused by both, and inside content. The adversarial generators need deep nesting (closed, and cut off at "</a"), long text, mixed entities and comments, many children, long CDATA, entity names read as elements, and deep nesting inside one entity name. Each must finish quickly. The reference comparison should now rely on `StateChunkReference::canRead` in place of its hand-written exclusions. It also drops the `hasContent` escape, which probably needs a matching change in that helper.